Across the app, controls are looked up by bare numeric IDs such as 105, 106, 107, 125 and 130. Some files also keep their own local copies of these numbers. The lookups should use shared, named identifiers, so that the code is readable and an ID can't silently drift between files.

This file paints the owner-drawn buttons. In drawButtonContents it builds the button state by calling sel on the raw IDs 105, 106, 125 and 130 for mode, step, span and range. It also reads the bandwidth text from control 107. Nothing in the code says what 125 is, and the same numbers are repeated in the form reader, the plot painter, layout, the status text and the drag handling. The drag handling even declares private bandwidthField and waterfallLightSlider constants. I want one header, included everywhere, that names every control ID. Each file then refers to the constants in the app namespace instead of keeping its own numbers.

The behaviour has to stay exactly the same. Each name must map to the value it replaces, for example bandwidthField to 107 and rangeCombo to 130. I won't touch the ranges and tables that still use literals, like the {131, 132} pair in layout; those probably need a later look. A test should check that the named constants keep their current numeric values, since buttonPalette receives the raw CtlID and is probably keyed on those numbers.